Several test files are laid out by hand in ways that don't match the project's formatter. Examples are wrapped argument lists, one-line function bodies and long initializer lists. Reformatting would produce noisy whitespace churn in later changes. The tests should be formatted the way the formatter produces, with no change in behaviour.

In the Start test FirstPressShowsCountersAndDraws, the expected controls log is wrapped by hand. The vector of strings is broken after its second element and indented under the opening brace, which is not how the formatter lays out a call whose argument no longer fits. The same kind of drift shows up across the test files. Short helpers like qs are on one line where the style wants a braced body. Argument lists break mid-call. The pair list in the MainWindow grab test is packed several to a line. Any real edit near these spots would pull in unrelated reformatting.

I plan to run the formatter over these files rather than hand-tune each spot. That keeps the result reproducible and stops the drift from coming back. The expected strings, the numbers and their order must stay exactly the same, Cyrillic captions included, since only whitespace and line breaks should move. No new test is needed. The existing tests should simply pass unchanged, which confirms the reflow left their meaning intact.